Reading a recordset that holds many dates or date-times is slow, and most of the time goes into converting local times. The cause is the C library going back to the system time zone file for every conversion. Reading should be fast again, with dates still shown in the machine's local time zone.

When a recordset is read, each date-time value becomes a local QDateTime. With TZ unset, the C library re-checks /etc/localtime on every local-time conversion, and that cost outgrows the rest of the row. Caching offsets in the reader helps, but each value still needs at least one plain conversion. So the look-ups themselves have to stop. Setting TZ to ":/etc/localtime" names the same zone file, so the zone stays the same and the library no longer re-stats it each time.

I set it in the Conexao constructor, guarded by std::call_once so only the first connection does it. It applies only when TZ is empty and /etc/localtime exists, so a TZ the user chose is kept and systems without the file keep their current behaviour. I add <mutex>. QFileInfo probably needs its own include. A test should check that a TZ already set is untouched, and that date-times read afterwards keep the same local offset.